The note tone cell tests write symbol type codes as bare integers (3840, 2817, 2822 and so on) and the staff space as a bare 5.9. A reader cannot tell that 3842 is a flat or 2821 an arpeggio without looking the code up. If the staff spacing or a code ever changes, these tests drift from the model without warning. The tests should refer to symbols and the staff space by the same names the model uses, so they read as intent. Every expected value and all test behaviour must stay exactly as they are now.

The note tone cell tests mix two kinds of literal. Some are symbol type codes: 3840 through 3844 for the accidentals, 2816 through 2822 for the articulations, and a stray 0. The others are the staff space, 5.9, which shows up as a tie height, inside articulation offsets such as `flip ? -(1 + 5.9) : 5.9 - 1`, and as the shift in the fermata frame after a tone drag, `-20 + 5.9`. These numbers are correct, but only the comments explain them. The rest of the test suite is moving to named symbol types and a shared staff metric in the model, through `TOVSymbolTypes.h` and `TOVStaffMetrics.h`. This file should follow so all the tests speak the same language.

I'll include both headers and replace each code with its name. Reading the existing rows, the mapping is: 3840 is `TOVSymbolSharp`, 3841 `TOVSymbolDoubleSharp`, 3842 `TOVSymbolFlat`, 3843 `TOVSymbolDoubleFlat`, 3844 `TOVSymbolNatural`, 2816 `TOVSymbolTenuto`, 2817 `TOVSymbolStaccato`, 2818 `TOVSymbolFermata`, 2819 `TOVSymbolAccento`, 2821 `TOVSymbolArpeggio`, and 2822 `TOVSymbolSlur`. I have to translate each one carefully and keep the test's meaning, not tidy it. One example: in the accidental test, the sharp is created, and then `symbolViewOfType(3842)` is expected to return that same accidental view. That becomes `TOVSymbolFlat`, because the assertion checks that any accidental type finds the cell's one accidental view. Swapping in Sharp would quietly weaken the test. In the articulation default test, the sharp appears as the type that has no articulation position, so `TOVSymbolSharp` there should still give (0, 0).

Not every number should get a name. The type 0 rows stay 0, since "no type" is the point of those checks. The tie height table keeps 2.0, 2.5 and 5.0, because those come from the width and are not the staff space. The width column keeps 23.6 as a width input, even though it is four staff spaces. The accidental offsets (-4.8, -6.2 and the rest) and the fermata's 28.2 and 4.0 are also just measured values, so they stay as they are. Only the heights that reach the 5.9 cap, the offsets explicitly described as 5.9 from the head, and the fermata's shift after a tone drag become `TOVStaffSpace`.

The main risk is exactness. `EXPECT_DOUBLE_EQ` on the tie table and `EXPECT_EQ` on whole `platform::Rect` and `platform::Point` values only keep passing if `TOVStaffSpace` is the same double as the literal 5.9. If it were stored as a float, or computed in some other way, these checks would fail. I need to check its definition before I rely on it. Arithmetic like `TOVStaffSpace - 0.5` then matches what the code under test computes, assuming the code under test uses the same constant.

The other test files are being converted in the same way. The glyph factory test keeps 3845 and 2823 as raw values on purpose, because they sit just outside the tables, so there is no name to use for them. The staff rendering test drops its local `kSpace`. This file has no local alias, so including the headers is the only structural change. Some comments still say "5.9 high". That is still accurate, and it documents the value, so I'll leave those comments alone.

Nothing new needs to be tested. The check is that every test in this file still passes with the same expectations, which shows the names mean exactly what the old numbers did. Any failure would point to a wrong mapping or a staff space that does not equal 5.9 exactly.